The REST query event turns a dataset into a JSON array by first building the whole array as one string and then running a second pass over it to re-escape everything as plain ASCII. Large results are held in memory several times over and parsed twice. I want the dataset array written directly with the escaping the caller asks for, such as ASCII-only with no short control escapes, and handed over record by record. The text must stay byte-for-byte what the ERP's programs expect. Null, closed and empty datasets still need to be told apart.

Today DataSetToJSONArray checks HasCurrentRecord, collects the visible fields and guards the cursor. It then walks every record through AppendRecord into one std::string and reserves space once, based on the first record times recordCount. Every text goes through AppendJsonString with a hard-coded JsonEscaping::Padrao: field names, string values, currency and the Base64 of blobs. The caller cannot choose escaping or receive the output gradually. The query handler's Escapa_Nao_ASCII decodes the finished text into a u32string and re-emits it. That is a second and third copy of the result, plus a re-interpretation of escapes that the writer already produced.

The cleaner fix is to thread a `const JsonEscaping&` through AppendBase64, AppendFieldValue and AppendRecord. Each AppendJsonString call then uses the caller's choice. I give AppendRecord a default of Padrao so the single-object path keeps its current output, though I should confirm how DataSetToJSONObject calls it. Keeping the post-pass and only making it faster would still leave the double buffering. Copying the record loop into a second function would make the two outputs drift apart. So one internal WriteRecords serves both entry points. It takes an optional pointer to a std::function flush. DataSetToJSONArray passes nullptr and Padrao, so its output and its return of nullopt stay as they are. A new streaming entry point passes the callback and the requested escaping.

With a flush, the buffer holds one piece at a time. The opening bracket and the first record form one piece. Each later record goes out with its leading comma, and the closing bracket is the last piece, so a dataset of n records gives n+1 pieces. The reserve based on recordCount only makes sense when the whole array accumulates, so I skip it when flushing. Otherwise a buffer that is cleared after every record would be sized for the entire result. In the old loop, `first = false` sat inside the reserve branch. Now it has to be set on every pass, because the reserve branch is no longer always taken.

For edge cases, a null, closed or empty dataset must return false before any callback runs, because HasCurrentRecord is checked first. If a field of an unknown type throws midway, CursorGuard still restores the current record. However, earlier pieces have already gone to the consumer, so the handler has to treat a throw as a broken response. The Base64 text is all ASCII, including '/' and the CR LF breaks. Under a mode without short controls, those breaks become \u escapes, just as the old post-pass turned \r and \n into \u000D and \u000A. The old pass read every invalid UTF-8 byte as Windows-1252, including 0x9F. The writer's codePage9F option probably exists so the query mode matches that exactly.

Outside this file, the header declares the streaming function and includes <functional> and the writer header for JsonEscaping. This file needs <functional> as well. The writer gains the Ascii_Consulta mode, and the query handler drops Escapa_Nao_ASCII in favour of streaming with that mode.

Tests should check several things. Under Padrao, the concatenated pieces must equal DataSetToJSONArray's string. There must be exactly n+1 pieces, the first starting with '[', the later record pieces starting with ',', and the last being "]". An empty or closed dataset must return false with no callback. The cursor must be restored after both success and a throw. Under the ASCII query mode, non-ASCII text, control characters, invalid bytes including 0x9F, and blob line breaks should come out as the old post-pass produced them.